The screen navigation code and the neighbouring screen sources are formatted inconsistently. Short functions such as the screen-state helpers and the `OpenedLed` accessors sit entirely on one line. Several constructor initialisers and call sites run past the width the rest of the project keeps to. This makes diffs noisy and the files harder to scan. All of these sources should follow one uniform style: function bodies on their own lines and long statements wrapped within the column limit. Behaviour must not change in any way.

Right now the navigation screens file defines `ToMain`, `ToAlarms`, `ToMaintenance`, `ToTrigger` and `ToGrouping` as one-line functions. The `OpenedLed` accessors of `TriggerScreen` and `GroupingScreen` are written the same way. The `MaintenanceScreen` constructor puts its whole initialiser on the signature line, which runs past the width used elsewhere. The `TriggerScreen` and `GroupingScreen` initialisers break after `context,` and leave the long link list on the next line. The same two habits appear in the screens header, in `isTrigger`, `isGrouping` and the `isValid` condition, and in `MainScreen` calls such as `DrawLabel`, `writeInt` and the `picture` ternary.

The cause is formatting by hand or under older rules, not logic. I don't want to fix only the lines that bother me. I'd rather apply one consistent style everywhere, so I'll put every function body on its own lines. Any statement over the limit gets wrapped, with continuation lines lined up under the opening parenthesis or indented under the assignment. For the trigger and grouping constructors, that means the link list moves up beside `context`. The trailing `true` or `false` then drops to the continuation line. Touching the header and `MainScreen` in the same pass keeps the whole codebase uniform. Otherwise the next formatter run would reopen those files anyway.

The main risk is changing meaning by accident, so I'll check the tokens carefully. The brace-initialised `Link` entries must stay in the same order with the same flags. `kReturnLink` and `kMaintenanceLink` still keep their caption while pressed. The subtractions in `OpenedLed` and the comparisons in `isTrigger` and `isGrouping` must stay exactly as they are. `isValid` must still test the same five alternatives. The `constexpr` qualifiers and the anonymous namespace have to be left alone.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged. A formatting check in the build, if the project has or adds one, would keep these files from drifting back.